On touch screens, the creative inventory has no reliable way to drag a catalog item into the hotbar: holding a finger on an item and sliding it to a slot should pick up a full stack, give haptic feedback, and drop it into that slot. This matters because touch players can't use mouse-style clicks. It should also be covered by a regression test.

The creative page already handles pad keyboards and other inputs, but the touch path for a long press on a catalog cell is what I need to pin down. With input mode set to touch and vibration on, a hold on the brick cell should enter catalog drag mode. That means setting `catalog_drag`, putting a stack of 64 brick into `carried`, and emitting exactly one Haptic action. Sliding to hotbar slot 8 and lifting there should then write that stack into slot 8 and play the pop sound. The lift should give one more haptic pulse and clear `carried`. If the screen code doesn't already do this, I'll probably need to change how a hold starts a drag and how a lift over the hotbar commits it. I want the haptic count to be exactly one, not at least one, so that repeated pulses on the hold or the lift are caught.

I call draw between slide and lift so the test matches a real frame and doesn't rely only on event order. The touch scale is set to 18/44, and I place the test in its own anonymous namespace after the existing ones. I take origins from `creative::layout` but hard-code the offsets into cells, so cell size changes can still break the test.